Merging a batch of slot pairs within components currently keeps each slot's component and side only in its signed label. That makes joining two components expensive and fragile. We need a way to collapse many pairs in a row. Components and sides must stay consistent throughout, and the slots' labels must come out correct at the end.

Today SearchState keeps componentMembers and memberIndex. Each slot's component and side are read from list.label, with the component as the magnitude and the side as the sign. When two components merge during a run of collapses, every member of the absorbed component would need its label rewritten and its sign possibly flipped. Reading labels in the middle of a run also mixes component identity with the value the label must finally hold. I want to keep that bookkeeping separate while a batch is in progress. So I am adding three things. slotComponent gives each slot's component as an index into componentMembers rather than a label magnitude. slotSide gives each slot's side as +1 or -1. componentLabel gives each component's label for side +1.

With these, a merge relabels only the smaller member list. It multiplies the sides by sideA*sideB. If B's list is the larger, so that it is the one kept, that component's componentLabel is set from the other. A removed slot's label is written from its side and its component's label at the moment it leaves.

These fields are valid only between beginComponentCollapses and endComponentCollapses. I will comment on that, because they go stale outside that window. The end step still needs a look: it probably writes labels back for the live slots.

Tests should cover two cases. First, a merge where B's component is larger, so the roles swap. Second, collapsing two slots that are already in the same component. In both cases the final labels should match what one-at-a-time relabelling gives.